When a list page arrives, the data hooks on the table controller cannot tell which request produced it. If `fetchRequest` is replaced while a load is in flight, a hook that reads `fetchRequest` sees the new request, not the one whose page it is handling. Subclasses need a dependable way to find the request behind the page.

Today the local-page, first-page and next-page callbacks lock `handleDataDelegate` and call its handle method directly. Anything the delegate wants to know about the source request, it has to read from `fetchRequest` at that moment. By then a screen may have swapped in a new request, for example to change a filter, so the hook treats an old page as if it belonged to the new query. The fix is to capture `fetchRequest` in each callback at the time the load starts. A small private helper then sets `page_request_` to that captured request, runs the hook against the delegate, and clears it again. A public `pageRequest()` accessor exposes it. I prefer this to adding a request parameter to every delegate method, because that would touch every implementer of `KXComTableViewHandleDataDelegate1`.

The slot has to be cleared after each hook, so that `pageRequest()` is empty outside the hooks, as its comment promises. A hook that starts another load should probably not clobber the value while it is still running. Saving and restoring the previous value is likely safer than simply resetting it to null. When the delegate has expired, the helper should just skip the hook. A test should change `fetchRequest` before a stubbed page completes, then check that the hook sees the original request through `pageRequest()` and that the accessor is empty afterwards.